Painting the highlighted search hits in the text panel slows down as the document grows. On every repaint the whole text is copied and searched even though only the visible hits get drawn. Scrolling and typing in large texts should stay responsive, with highlighting limited to what is on screen. Exactly the same hits should be highlighted as today, including a hit that starts on the last visible position and runs past it.

Right now `paintHits` builds a `Compared` from `panel.GetValue()` on each paint. So the entire document is fetched, and probably case-folded when the search is not case sensitive. The search then starts from `firstVisible`, and the loop stops once a hit lies beyond `lastVisible`. The copy and any conversion scale with the whole text, while the useful work only covers the visible span. That is the cost I want to remove. Searching from `firstVisible` in the full string does not help, because the `Compared` construction has already touched everything.

I'll fetch only `GetRange(from, to)`. `from` is `firstVisible` clamped at zero. `to` extends `lastVisible` by the search length, so a match that begins at `lastVisible` is still complete in the slice, and it is capped at `GetLastPosition()`. If the range is empty or inverted, I return early. Matches are found at offsets inside the slice, so I add `from` back to get the document position. I keep the `<= lastVisible` test on that absolute position and leave the caret rectangle logic unchanged. As before, hits that start before `firstVisible` are not painted. Tests should cover a hit at the very start, a hit ending at the last position, a hit starting exactly at `lastVisible`, and case-insensitive matching. They should also check that a scrolled view still highlights the right places. A fresh panel per test keeps each case independent.